Taking a snapshot of the file list is slow on large lists, and the window sits waiting while it is built. Each row's names are read and compared against each other more often than needed before they are copied into the snapshot's own buffer. The snapshot should be built faster, in two passes over the rows, and hold exactly the same rows, names and folders as it does today, including for rows whose new name equals the old one.

Today the RowSnapshot constructor gets its items from ReadRequests(list) and then walks them to total the bytes it needs. It compares newName with oldName as strings for every row, and then does the same comparison again in the loop that copies the names into names_. The window waits on this, so I want to fill items_ directly in the sizing pass. I reserve room for RowCount() items, skip rows that are not InUse, and emplace each item from the folder, disk-name and new-name cells as views into the list. The views only have to last until the copy pass replaces them with views into names_, which is reserved whole first.

The list keeps an unchanged name in one string, so newName and oldName usually share a data pointer and a size. A small helper can check that first and fall back to comparing the text only when the pointers or the sizes differ. Both passes use the helper, so the sizing and the copying agree on which rows need no second copy.

I have to check that ReadRequests starts at row 1 and filters on InUse the same way, so the rows do not change. I also need to check that PlanItem can be built from a row and three views for emplace_back. The folder dedup still compares only with the last folder's data pointer, so rows that alternate between two folders each keep their own. A test should compare the snapshot with ReadRequests for mixed rows: unchanged names, changed names and alternating folders.